Floating windows such as the QR panel, the image preview, pinned images, capture toasts and the scroll-capture bar can end up partly under a task bar or dock. They are placed against the whole screen, or without counting the frame the window manager adds, so their bottom edge overlaps the reserved strip. Sometimes this happens only on first showing, and sometimes only once the frame arrives. Each of them should sit entirely inside the screen's available area, frame included, from the moment it first appears. This matters because a panel hidden under a task bar cannot be read or used.

Today the floating panels are placed in more than one way. FloatingPanel::placeNear passes screen->geometry() to placePanel, so a bar placed below a captured region near the bottom can land over a task bar. The preview controller already uses the screen's availableGeometry, but it centres the content size. The window manager then adds a frame when the window shows, and with a large image the framed window can cross the edge of the available area. The other panels (QR, pin, toast) probably have the same problems in their own placement code, and that still needs a look.

The cause comes in two parts. Some panels use the wrong rectangle, the full screen instead of the work area. The frame is also unknown at placement time, because the window manager reports _NET_FRAME_EXTENTS only after the window is mapped. For placeNear the fix is simple: use availableGeometry, and update the header comment to match. For the frame, I ask the window manager ahead of time by sending _NET_REQUEST_FRAME_EXTENTS and polling the property for a short while. Openbox answers within a couple of milliseconds, and a window manager that never answers must not block us, so the wait has a bound and gives nullopt on timeout. The preview then centres its expected framed size and clamps with a moveInside helper against the visible area.

I could instead move the window after it is exposed, once frameGeometry is known. That makes it visibly jump, and the request is to be right from the first showing. So I ask up front. If an extents property already exists, I read it back directly and skip the request.

There are some edge cases. If no X connection exists, or the window is not top-level, or the atoms are missing, askFrameExtents returns nothing and the callers should fall back to the bare size. readFrameExtents must reject replies that are not format 32 with 16 bytes. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the mapping has to swap the middle two. A preview image larger than the area should still be clamped so that its top-left stays visible.

The test has to build a real reserved strip. I create a frameless window along the bottom 60 points, set _NET_WM_STRUT_PARTIAL on it with xprop, and wait until the primary screen's availableGeometry shrinks to 1920×1020. Then I set up a case for each kind of window: QR panel, a 1700×1000 preview, a pin, a toast, and a FloatingPanel bar placed below a region near the bottom. Before each case I move the cursor into the bottom-right corner, since panels that follow the cursor are most at risk there.

For every case the test waits for the window to be exposed, then briefly for frameGeometry to differ from geometry. It checks that the work area contains frameGeometry, then checks again after 300 ms to catch a late move by the window manager. The failure message includes the bottom edge, so an overshoot is easy to read. Each window is hidden before the next case so the cases stay independent.